The number parsing in this file is a private copy of logic that other parts of the project probably need too. It reads "0x" hexadecimal, leading-"0" octal or decimal values, with a 32-bit limit. Keeping a separate hand-rolled parser here risks the copies drifting apart in which bases, prefixes and overflow rules they accept. I want this file to use the project's shared number-reading routine. Its number fields must behave exactly as before: skip leading blanks, accept the same notations, reject values over 32 bits, and need a blank or the end of the line right after the digits.

Today read_number does the whole job itself. It skips blanks and picks base 16 only when "0x" or "0X" is followed by a valid hex digit. It treats a leading '0' as octal and otherwise uses decimal. It builds the value in a 64-bit accumulator and fails once the value passes 0xFFFFFFFF. At the end it fails if there were no digits or if a non-blank character follows. The digit_value helper exists only for this. The base-prefix part is general, and the common string helper header probably already offers read_prefixed_number with the same meaning. That needs checking: it must skip blanks, handle prefixes and check overflow the same way, and leave pos just past the digits.

I keep read_number as a thin wrapper and do not make callers call the shared routine directly. The rule that a blank or the end of the line ends the number belongs to this file's field format, not to general number reading. So the wrapper calls read_prefixed_number and then tests pos == s.size() or is_blank(s[pos]). Then digit_value and the loop can go, and I add the include for COMMON/strhelp.h. One small difference: the old code could move pos past digits before failing, and so may the new one, so callers must not depend on pos after a failure.

Tests should pin down these cases: "0x1F", "017" read as octal, "0" alone, "0x" with no hex digit after it, "4294967295" accepted and "4294967296" rejected, leading blanks, a trailing letter such as "12a" rejected, and a number followed by a tab accepted.